The check-job test relies on timing. The scripted library waits a fixed 50 ms before it sends its two check reports, and the test assumes the host has already read the response to request "7" by then. On a slow or busy machine the event can overtake the response, and the test then fails for no real reason. The reports should be held back until the test says it has the response, so that the order is fixed and does not depend on timing.

Right now the scenario for Morvane_CheckDisplayDeviceDriver fires a "check" with delayMs 50 and count 2. The test reads the response line first and the event line after it. Nothing links the firing thread to the point where the test has the response. The 50 ms is only a guess, and the exact-line comparison against the response breaks whenever the library's thread wins the race. The concurrency test has the same weakness: there a 5000 ms delay stands in for a slow call.

I want a gate the test controls. The scripted library's Firing gets an optional "untilFile". FireRepeatedly waits until that file exists before the usual delayMs. A relative name is resolved against the folder of the MORVANE_SCRIPT file, so each test gets its own gate. ScriptedBridge::File exposes that path, so a test can create the file with an ofstream once it has read the response. A longer delay would only shrink the race. A file works across the process boundary with no new channel on the bridge. The wait has no bound: the test that never creates the file ends the process, and the wait with it. HostEnd can move onto the shared TempFolder as well, since the same folder handling is being relied on.

In this test I swap delayMs for untilFile and create the file after the response line. The test should still pin down that exactly one event with all nine keys and id "7" arrives, and that the second report is dropped because the job was released after the first.